The custom tree tab in the main window is still a blank placeholder page. Users cannot see or edit their custom tree there. They also cannot open chapters from it, search it, or bookmark its chapters. The tree's right-click menu offers "add bookmark" but never enables it. The tab should work like the other pages, with bookmarking and find available on chapters.

Right now the main window holds the custom tree tab as a plain `Page*` in `m_customPage`. In `createPages` it builds that page as an empty `Page` and only tags its status bar with a help context. The real `CustomTreePage` already exists, along with a shared `TreePopupMenu` that serves both the catalogue and the custom tree. But the page hard-disables `tlbAddMark` in its constructor, and the popup leaves `popAddTab` disabled because "bookmarks" were not wired yet. I will change the header to forward-declare `CustomTreePage` and `TreePopupMenu`. I will type `m_customPage` as `CustomTreePage*`, add an `m_treePopup` member, and expose both through `customPage()` and `treePopup()` so other parts of the window can reach them. I am also adding an `m_created` flag, probably so that late slots can tell whether construction has finished.

In the implementation, the page's signals need hooking up: open, find, find-next, selection changes and the catalogue's `folderChanged`. `tlbAddMark` should build a mark from the selected custom node. The enable state should follow `CustomTreeEnables` (`tlbAddMark`, `popAddTab`) and not a fixed `false`. On the catalogue side, `popAddTab` should be enabled only for chapters. A test should check that `tlbAddMark` becomes enabled when a chapter node is selected in the custom tree.